Reading a vertex whose coordinate lies beyond float range currently succeeds and stores infinity. When that vertex is written back out, it becomes text that no reader accepts, so a round trip breaks. Such out-of-range coordinates should be refused at read time. Values at the float limit and tiny values should still be read.

Today BaVertex::read takes a text coordinate like 1e300 or -1e300 and narrows it to float, which yields positive or negative infinity. The existing test even pins that down. The trouble is on output: an infinite coordinate is written in a form the reader itself rejects, so a model that loads can no longer be saved and reloaded. Underflow is different. 1e-300 becomes 0.0f, which writes and reads fine, so that case should keep succeeding. I prefer refusing over clamping to the float maximum, because silently moving a vertex to the edge of float range hides corrupt input.

The read should fail when any of x, y or z is finite as a double but overflows float. 3.5e38 is just past the limit, and 3.4e38 must still be accepted. The test should cover an overflow in each coordinate position, separately. It should also check that ±3.4e38 are stored exactly as 3.4e38f and that 1e-300 reads as zero.